The random-number query writes its label and value straight to a run context, so callers can only get the result as printed output. Tests have to capture that output and compare it against formatted label lines or quiet lines, and they cannot check the label and the value apart. The random-number query should instead return its label and formatted value to the caller, in line with the date queries. Printing then becomes a separate concern. The labels and values for the first draws from seed 1 must stay exactly as they are today.

Today ShowRandomNumber takes a TRunContext, draws either a fraction (bound 0) or an integer within the bound, formats it with FloatToText using run.Format, and hands it to PrintResult along with the label. The tests therefore use TCapturedRun from the dates test support header. They build the expected text with LabelledLine and QuietLine, and they need a separate quiet-mode test just to see the bare value. The coupling to printing is the whole cause: the query has no way to give its result back. The date queries and the day-count conversion are moving to returning a TLabelledResult, so the random query should follow that pattern rather than keep a printing variant.

I'll change the function to RandomNumber(TRandom&, bound, const TFormatSettings&). It returns the value text and the label, and it no longer depends on run_context.h or output.h. The header instead includes core/result.h and platform/format_settings.h. I'm passing the format settings explicitly rather than the whole run context, because formatting is the only thing the query needs from it. The branching stays the same: bound 0 gives "Random Number between 0 and 1" with a fraction, and any other bound gives the label with std::to_string(bound). Callers that printed through ShowRandomNumber probably need to call PrintResult themselves now, and I still need to check where they are.

The tests become one table over a single TRandom seeded with 1. The draws are sequential, so the order matters. The cases are bound 0 ("0.417021998437122"), 100 ("99"), -10 ("-7"), INT32_MIN ("-2002651684"), and finally bound 1, which yields "0" under the label "Random Number between 0 and 1". That last case replaces the old quiet test. Label and value are checked separately, and the bound is streamed into each failure message. The test support include and the using-declarations go away.